Today delete-camera-roll (along with export and the library-editing verbs) only works with `--simulate <device folder>`. It should also accept `--device <UDID>`, as `load` already does. Export should then work on an attached device. Verbs that would change a real device must fail with a clear reason and leave its files untouched.

At the moment DeleteCameraRollCommand::run returns 2 whenever deviceFolder is empty, so the only way in is a simulated folder. It then opens a CliDevice with just that folder. A real device cannot be named at all, even though `load` already takes `--device <UDID>`. I'll drop the empty-folder check and keep the photoKeys check. I'll add a deviceUdid member and pass it to CliDevice::open next to the folder. An empty UDID with no folder means the first attached device. open then decides which backend to use and reports failures through the error string, which run passes to fail().

ExportCommand and LibraryEditCommand get the same treatment. The usage text and header comment also need the bracketed alternative. The argument parsing probably needs to fill deviceUdid from `--device`, and that still needs a look. The `--yes` check stays ahead of opening the device.

A test should attach a fake USB device and check that export to an existing folder succeeds. It should also check that rename-album, delete-photos and delete-camera-roll each exit nonzero with a message, and that the device folder's files are unchanged.